A frustum with no planes reports a box as fully inside even though it tested nothing, which disagrees with how it treats a sphere. Generic code written against the volume operations that boxes and spheres share also cannot accept a frustum. Both need fixing.

Right now `Intersects(const Bounds&)` starts with `inside = true` and only clears it inside the loop over `_planes`. With zero planes the loop never runs, so the answer is INSIDE. That claims certainty from no evidence, and it contradicts the sphere test, which gives PARTIAL for the same empty frustum. I could add an early return for the empty case. Seeding the flag with `!_planes.empty()` is simpler, though, and it states the rule in one place: INSIDE only when some plane was tested and every tested plane had the whole box in front. The existing empty-frustum test expects INSIDE for the box, so it has to change to PARTIAL.

I also want a frustum to answer the volume interface that boxes and spheres share. The answers are fixed: `Intersects(Frustum)` gives OUTSIDE, `PlaneSide` gives FRONT and `PlaneDistance` gives 0. `Expand`, `Translate` and `Transform` are no-ops, so the frustum is never moved or grown. Alongside this, a ray-versus-frustum overload always returns true and leaves `t` untouched, and a view/projection form of the sphere-rect helper is kept as a no-op that leaves `rect` as it was.

A test should pin down four things:
- A box against an empty frustum is PARTIAL.
- The frustum compares equal to its earlier copy after `Expand`, `Translate` and `Transform`.
- Each fixed answer comes back as stated.
- The ray overload returns true without writing to `t`.